Looking up a file in a folder regardless of letter case is done in several places, each with its own copy that behaves slightly differently. Registers like OrganFile reach into the SICOM reference-code class just for this lookup. We want one shared, consistent case-insensitive file lookup that all callers use.

Today OrganFile::findIn and OrganFile::loadReference call ReferenceCodes::findFile. That function tries the exact name first, then scans the folder's files, including hidden ones, for a case-insensitive match, and returns an empty string when nothing matches. Meanwhile DataModule has its own findNoCase, which skips hidden files and returns the would-be path rather than empty. ReportSignatures has fileIn, which also skips hidden files but returns empty. The registers code depends on a sicom class only for this. I'll move the lookup into a common FileNames helper. FileNames::find keeps the findFile behaviour: exact match first, hidden files included, empty when absent. FileNames::findOrNew covers the DataModule case that needs a path to create.

Every findFile caller switches over: GenerationSettings, OrganTypeList, AmpKeyList, FundSourceCompatibility, GenerationChoices, BudgetFiles, and ReferenceCodes::codes itself. Then findFile comes out of the ReferenceCodes header, and the sicom/ReferenceCodes.h include goes wherever it is no longer needed. For signatures, find now also matches hidden files, which fileIn did not. Tests should pin down three things: an exact-case hit, a different-case hit, and a missing file giving empty from find and the folder-joined name from findOrNew.